The translation client sends requests to whatever address is configured. A local file address, or one with no scheme such as a bare IP, is fetched or fails in a confusing way. Translating with such an address should fail with a clear reason saying it is not an http or https address. A connection check against it should simply report failure.

Right now translate() splits the text into pieces and goes straight to sendPiece(), and checkConnection() hands checkUrl(service_) to the network manager. Nothing stops a file URL from being read, or a scheme-less string like "127.0.0.1" from being treated as something odd. I'll add a helper in TranslationRequest that accepts only a valid URL with http or https and a non-empty host. Both entry points check it before touching the network. I don't want to emit failed synchronously from inside translate(), because callers expect every outcome after the call returns. So I defer through QTimer::singleShot(0, …). Inside the callback I recheck busy_, in case cancel() ran in the meantime. Then I clear busy_ and pieces_ and report the address with place(service_). That keeps the message free of any key.

checkConnection() defers connectionChecked(false) in the same way and returns before check_ or the timeout is set up. The test should take both a file URL and a bare IP, expect failure, and match on the "不是 http 或 https 网址" text. It also needs to confirm that nothing blocks.